Every block on a page (one per paragraph and one per list item) keeps its item cell in a separate heap allocation, owned through a pointer. Large documents therefore make an extra allocation and pay an extra indirection for every block. Building, copying and laying out blocks should stop paying for this. The block's content should live inside the block itself. Code that reads a block's items, or hands a block's cell to a child as its parent, should work on the content directly, without dereferencing a pointer. Layout, painting, search and hit-testing must behave exactly as before.

Right now TBlock declares its content as a std::unique_ptr<TBlockCell>. Both constructors fill it with std::make_unique. The normal constructor builds it from the document and props.ElementTag. The copy-style constructor builds it from source.content->ownerTag and then calls CopyItemsFrom on the source's cell. Nothing ever reseats the pointer or leaves it null, so it is only a layer of indirection. The comment I want on the member says it plainly: the block's items are held in the block itself, since a page has a block for each paragraph and list item.

My plan is to make content a plain TBlockCell member, built in the member initializer lists with the same arguments as today. I'm keeping the same initialization order. In the copying constructor, content is still initialized after boxSpecs and before parentCell. The body then copies items with content.CopyItemsFrom(source.content, document). I considered building the cell lazily to save even more for empty blocks. I rejected it, because the code assumes content always exists: ResolveContentWidth, Layout, BuildPaintOrder, InPaintOrder and all the cursor and search forwarders call it unconditionally. An embedded member keeps that guarantee without adding null checks.

The main hazard is address stability. Children get the block's cell as their parent. The builder passes the wrapper's cell to the caption TBlock and sets cell_ to the caption's cell. TTableAndCaptionBlock::Assemble sets table->parentCell and caption->parentCell to the cell. The benchmark builder hands &cell to each paragraph. With the heap pointer the cell stayed put even if the block moved. With an embedded member the cell's address is the block's address plus an offset. Blocks are held by unique_ptr in their parent's items, so they should never move after creation, but I'll confirm that nothing moves a TBlock by value. These sites change from content.get() to &content. Copying goes through the explicit TBlock(TSectionList*, const TBlock&) constructor, which builds a fresh cell and sets parentCell to nullptr, so no pointer into the source leaks.

The rest is mechanical: every content-> becomes content., and *block->content becomes block->content. In this file that covers ResolveContentWidth, Layout and TBodyBlock::Layout (DoLayout, itemsFlowBottomY, itemsPaintBottomY), PaintRange().Reset(), BuildPaintOrder, MinWidthAtMost, MeasureWidths, DrawContent, HitTestLink in both classes, and the search, cursor, clipboard and RegisterPositions forwarders. The SourcePosOf one-liner will need rewrapping once formatted. Outside this file, the header's InPaintOrder, TTableBlock and its constructors, TTableAndCaptionBlock, the HTML builder, the benchmark and several tests all reach into content. I still need a project-wide search for any remaining content-> or content.get() on blocks that I haven't covered.

There are some details to watch. The TTableBlock copy constructor picks up grid from content.items.front() after the base has copied the items. It still works as long as the base constructor runs CopyItemsFrom, which it does. Including TBlockCell by value in the header means its full definition must be visible wherever TBlock is declared. I'll check that this doesn't create an include cycle with the cell's own header. TBlock also becomes larger, which matters only if something stack-allocates or copies it.

For tests, the behaviour should be exactly the same, so the existing layout, margin-collapsing, panel and stylesheet tests must pass unchanged apart from the syntax. A useful extra check is that after Assemble, the table's and caption's parentCell point to &wrapper->content. Another is that a copied TBlock has its own cell, holds copies of the source's items, and has a null parentCell.